The flenn command line always gives compressed photos a fresh modification date, and that breaks date-sorted libraries. I want a way to keep the original dates. I also want `--opt=value` forms, `--` to end the options, help and version to exit cleanly with status 0, and a clear usage error for an empty path or a vanished working folder.

Right now the Request in this header carries inPlace, inputs and jobs, and nothing about dates. fileURL simply expands a leading "~" and calls std::filesystem::absolute. An empty argument slips through that way. The throwing absolute fails on a relative path once the working folder has gone, so the user sees an exception and not a usage message. I'm adding a keepDates field to Request. The compressor will take it through an Options value, read the source's modified time before it publishes, and pass the flag to the in-place replacement.

For fileURL I'll use the error_code overload of absolute and refuse the argument with status 2, the same as other usage errors, rather than let an exception escape. The default jobs value now comes from Batch::Runner::defaultWorkers, so the local defaultJobs helper goes away. The header comments have to document the new exit statuses, "=" values and "--". Tests should pin down several things: the empty path and the deleted working folder both exit with 2, "--preset=high" parses the same as the spaced form, an argument after "--" that begins with a dash is read as an input, and with keepDates the output keeps the source's mtime, both when exporting and when compressing in place.